When a link replay file fails partway through being read, the run treats it as a normal end of the recording. It says nothing and exits as if it succeeded. Playback from a file or standard input already reports such a failure and exits with status 6. Link replay should do the same: say that the input file could not be read to its end and why, show the failure as an error, and exit with the input-failure status. That way a truncated replay can't pass for a complete one.

In LinkReplayPort's receive path, fgetc returning EOF is taken as the end of the recording the first time it happens. It sets ended_ and calls transport_set_input_exhausted, transport_end_of_input and replay_end_of_input. EOF from fgetc also comes back on a read error, and the code never checks ferror, so an I/O error looks exactly like the natural end. I'll keep the end-of-input handling, since playback likewise "ends there", and add a check inside the !ended_ branch. If ferror(fp_) is set, it calls a small helper that says "Cannot read input file <path> to its end: <reason> (playback ends there)", records EXIT_INPUT_FAILED through note_exit_status, and posts a status message at Severity::Error using the new severity overload of transport_post_message. That overload means I don't rely on the text-sniffing that chooses between warning and info. To get a reason, I set errno to 0 before fgetc. If errno is still 0 afterwards, I fall back to "read error".

One edge case is move_to. Its fseek clears EOF but not the error indicator, so a stale error could be reported again after a seek. I'll call clearerr before seeking. The playback read-error test gains a link-replay case that replays /proc/self/mem, whose first read fails with EIO. It expects exit code 6 and the exact message on standard output. outcome.h needs including for the exit status constant.